In the damaged-normal-row tests, two cases each spell out the same normal table header line and the same fields of a three-value row as their own local strings. If the normal layout ever changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The wanted outcome is that the header line and the row fields are written once and shared by both tests, with their behaviour unchanged.

Right now DamagedNormalRow.AValueOutOfPlaceIsNamedWithItsLine and DamagedNormalRow.ARowFarIntoTheTableFailsWhenReached each declare their own `columns` string (the Time, temp, volts … numPix, 400, 410, 420 header ending in CRLF) and their own `fields` string "7,1.5,2,3,4,1,1,0,0,100,0,1,3". The two copies are identical. I want one definition with a comment saying what it is: a normal table's column line and the fields of a row of three values. Both tests then use it.

I'll put two const std::string definitions just after the anonymous namespace closes and before the first of these tests. Inside each test I'll bind `columns` and `fields` as const references to the shared strings. That way the bodies, which already use those names to build their damaged rows and expected messages, need no other edits, and a reader can still see which inputs a test works from. Keeping the names `columns` and `fields` avoids touching every use in the case tables. Defining the strings at namespace scope outside the anonymous namespace still gives them internal linkage because they are const, so the same names defined elsewhere in the test build cannot clash with them. Nothing should change at run time; the existing expectations in both tests are what pin that down, and there is nothing new to assert.